The dense labelling in `labelFrame` and the background decision in `movingRegions` have several behaviours that no test covers. Today nothing checks that:

- a patch with no points is labelled by whichever region's motion best explains its forward or backward flow;
- a border between two regions settles on a colour or motion edge rather than halfway between the points;
- the previous frame's labels, carried along the backward flow, decide areas with no points;
- each background rule (the motion test and the two border-share tests) can make a region background on its own.

Tests are needed that pin down each of these, so that later tuning cannot quietly break them.

`labelFrame` takes superpixels, labelled points, the previous frame's labels, backward and forward flow, and a region count. The existing tests here mostly cover colour evidence, for example that colour fades far from its region. I want each of the other kinds of evidence tested alone, so the new tests remove colour wherever it isn't the subject. A uniform grey frame (value 128 on all three channels) does that. Two small local helpers keep the tests short: one builds a point with next and previous positions a fixed step apart, and one runs superpixels and labelling on the grey frame. I don't want to name them in the task, since they are only test scaffolding.

The motion test must show that a pointless block takes the region with the smaller miss over its two flows, and not the sum or a single fixed direction. Region 1's points step +3 forward, so their backward step is −3, and the background's steps are 0.

Block A has forward +3 and backward +3. Forward matches region 1 exactly. Backward misses region 1 by 6 and the background by 3.

Block B has forward −3 and backward −3. Backward matches region 1. Forward misses region 1 by 6 and the background by 3.

So forward-only would lose B, backward-only would lose A, and summing gives 6 against 6 for both, so region 1 would not win either outright. Only the minimum rule labels both blocks region 1, which the comment says. The expectation is checked per pixel over the whole frame.

For borders, two points at x 6 and 58 put the midpoint at 32. I use a colour edge at 20 on a `twoColours` frame, and separately a motion edge at 48 on grey. In the motion case I give the points no steps, so no region's motion is known. Only the flow difference between neighbours can then move the border, not a match to some region's motion. That separates the edge-weakening of neighbour ties from the motion evidence of the first test.

For carrying previous labels, I shift the right half's backward flow by 24 from x 29, with the previous labels at region 1 for x ≥ 53. Pixels from 29 up to about 40 land on previous region 1. Beyond that, the flow points outside the frame, probably past the width of 64. So the test also covers the case where the source is off-frame and the colour segment at 29 has to carry those pixels. The only point is region 0's, on the left.

For `movingRegions` I build a 200 × 120 frame with a 6-pixel border band and five regions, so each rule acts alone:

- Region 0 is the slowly moving background.
- Region 1 is an interior block that moves like the background, so the motion test alone must mark it.
- Region 2 has 900 interior tracks and 30 in the right band. That is under 4 % of its own tracks, but more than 15 % of the band's points once I count region 0's column and rows along the other edges, so only the share-of-band rule marks it.
- Region 3 is a small top block with 3 of its 30 tracks in the band, over 4 % of its own. It is a small share of the whole band, so only the own-share rule marks it.
- Region 4 moves differently and stays off the border, and must be the only moving region.

The thresholds of 4 % and 15 % come from the test's own description. The implementation still needs a look to confirm how the band share is counted.

Nothing outside the test file should have to change, since these tests pin existing behaviour. If any of them fails, the failure is the finding, and I will look at the code instead of loosening the test.